Redrawing a large drawing into the 32-bit picture runs on a single thread, and with millions of small lines and dots that is slow. We want a picture to be drawn in horizontal bands of rows on several threads at once. This only works if each band writes nothing outside its own rows, and if the result is identical pixel for pixel to one canvas drawing the whole picture. A line that crosses a band boundary must not shift, bend or lose pixels. Otherwise threaded redraws would show seams or differ from what a single thread draws.

Right now the pixel canvas is built from a picture and writes any pixel inside the picture's width and height. `plot` and `dot` test x and y against `width_` and `height_`. The Bresenham walk in `line` writes `*pixel` without any test, because clipping has already placed the segment inside the picture. `circle` rejects itself early against the whole picture. There is no way to say "these rows are mine, leave the rest to another thread."

I'll let the constructor take a row range, firstRow and endRow, where -1 means the whole picture. I'll clamp both ends into [0, height] so that a bad range becomes an empty band and never reaches memory outside the band. There is an obvious alternative: clip each segment to the band's rows before walking it. I'm rejecting that. Clipping moves the start point, so the integer error term starts differently, and the pixels near the seam would differ from a whole-picture draw. That is exactly what must not happen. So each line is placed as if on the full picture and walked from its true start, and only the writes are filtered. Vertical placement should also stay independent of the band, so I leave `height_` as the picture height.

For the inner loop, a pointer comparison against precomputed `bandStart_` and `bandEnd_` is cheaper than tracking y. It is correct because each row begins at a multiple of `stride_`, so the band's memory is one contiguous range. If a line's top and bottom rows both lie above the band, or both lie below it, I return before walking it, which keeps most of the cost out of bands the line never touches. `plot` and `dot` test y against `firstRow_` and `endRow_`. The early rejection in `circle` uses the band rows as well.

The back end around the canvas also needs work. Its culling box has to follow the band's rows plus the guard, and the index query has to grow by the text overhang. The painter's transform per band needs a check too. The test I want draws every corpus drawing, and its first layout, twice: once whole on one thread and once in 7-row bands on three threads. It does this at zoom extents and at an off-centre zoom, so that the index query does the selecting, and it demands images that are equal pixel for pixel.